The SHA-256 and MD5 hashers each build their own "OpenSSL failed" fault, with the error-queue lookup and message formatting copied in both places. The two can already drift. MD5 writes the "The checksum could not be computed:" prefix inline, while SHA-256 goes through the shared checksum failure path. Any change to how OpenSSL errors are reported has to be made twice. I want one shared way for checksum code to turn an OpenSSL failure into a fault, naming the algorithm and OpenSSL's own reason when one is available, so that every hasher reports the same wording.

Right now the SHA-256 file keeps `opensslFailed()` in an anonymous namespace. It starts from "OpenSSL's SHA-256 failed" and, if `ERR_get_error()` returns a non-zero code, appends the text from `ERR_error_string_n` in parentheses. It then wraps that in `failure()` to get the standard prefix. The MD5 file has a near-copy, `md5Failed()`, which builds the whole prefixed string itself and calls `Fault::because` directly. The MD5 file also includes `openssl/err.h` only for that helper. The duplication is the reason to change this. The output is the same today, but the prefix lives in two places.

I'll move the helper out of the anonymous namespace and give it an algorithm name, so it becomes `Checksum::opensslFailure(const char*)` next to `failure()`, and declare it in the header beside `failure()`, which is already declared there. I could keep a private helper in each file with a shared formatting function underneath, but the error-queue lookup is exactly the part I want written once. `failure()` need not be defined before the new function, because the header already declares it. Every call site in `Sha256` (constructor, `start`, `update`, `finish`) passes "SHA-256". MD5 then includes the SHA-256 header, drops its own helper and its `err.h` include, and passes "MD5".

A test should check the message text for each algorithm: "The checksum could not be computed: OpenSSL's MD5 failed" and the SHA-256 equivalent, with the parenthesised reason present only when OpenSSL queued an error. Forcing a real OpenSSL failure is awkward, so the test probably calls `opensslFailure` directly with an empty error queue and checks that there is no trailing suffix.